The small details panels (coordinates, rise/transit/set, brightness) each read the sky view's date and the current location on their own. A details page refreshing several panels can therefore show values computed for slightly different moments or observers. The panels should all use one date and location per refresh.

Today PanelViewController has a virtual update() that does nothing, and each subclass overrides it. CoordinatesViewController, MagnitudeViewController and RiseSetViewController each call SkyViewState::currentJulianDate() and Location::current() inside their own update(). When SatelliteDetailsViewController refreshes, it reads t for its own rows and then calls magnitudeController->update() and coordinatesController->update(). Each of those reads the clock and location again. A fast satellite can move between the reads, and the location could change too, so the rows on one page may not agree.

I'll make update take the Julian date and a shared_ptr<Location> as a pure virtual, so every panel has to accept what it is given. The location is null when there is no location. RiseSetViewController already returns early in that case, Coordinates falls back to a zero observer vector, and Magnitude passes it to observerAt. I keep a non-virtual update() on the base that reads both values once and forwards them, so simple callers still work. Subclasses need "using PanelViewController::update" so the overload isn't hidden. The satellite page reads both values once and passes them to both panels. The other details pages pass the current values explicitly, which needs their includes. A test should check that a panel given a fixed t and location produces results that don't depend on the live clock.